Backup and restore only work when the database is a local file. Now that a practice can keep its data on a shared database server, choosing "back up" or "restore" against a server address has nothing to handle it. Backing up should produce an ordinary encrypted database file that opens anywhere, and it should take one consistent snapshot even while other workstations keep saving. Restoring from such a file should replace the server's data completely, or leave it untouched if anything goes wrong. Without this, server-based practices have no usable backups.

Right now `backupDatabase` and `restoreDatabase` assume the working database is a file. Backup checks that the destination is not the database's own canonical path and then copies the file, and restore calls `requireFileName(working)`, removes staged copies and swaps the file into place. A server URI fails these file checks, or gets treated as a path, and there is no code that reads rows out of the server or writes them back. So the fix is to branch early on `isServerUri` in both entry points and send server work to separate routines. Backup branches right after `requireFileName(destination)`, before the canonical-path comparison, since that comparison has no meaning for a URI. Restore runs `requireFileName` only for non-server targets but still validates the source with `isUsableDatabase` first.

For backup I want the output in the same format as every other backup: an embedded file encrypted with the password. The obvious alternative is a server-native dump, but that file would not open with the rest of the tooling, and `isUsableDatabase` could not verify it. So I open a fresh temporary file next to the destination, create every schema object from `Schema::statements()`, and copy each table from `Schema::tables()` that exists on the server. Presence is checked against `schemaObjects()` using the lowercased table name, because the server folds names to lowercase. All reads go inside one `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` transaction, so the counts and the rows come from a single snapshot while other workstations write. The transaction is rolled back on success and on any exception.

Rows are fetched in pages of `kPage` (200), using keyset pagination on each table's integer key (`where key > after order by key limit`), not OFFSET, so later pages stay cheap. The cursor starts at the minimum 64-bit value. The loop stops when a page comes back with fewer than 200 rows. That is why `TableShape` needs its `key` now. Each cell is bound into a prepared sqlite insert by its type, with text and blobs copied out of the result arena using `SQLITE_TRANSIENT`. Progress totals come from `count(*)` queries run inside the same snapshot, so the tracker's total matches the rows actually copied. When the copy finishes, I check the staged file with `isUsableDatabase`, fsync it on Unix, and commit it under the existing destination's ownership, or owner-only permissions for a new file, since the file holds every patient.

For restore, I open the source file and the server, count the rows of the required tables, then work in one server `Transaction`: `DELETE FROM` each required table, then page through the file the same way and hand each page to `pg.insertRows`. If anything fails, the transaction never commits and the server keeps its old data. Only the file's columns that are in the schema get selected, so extra columns in an older or newer file stay behind.

Some edge cases. Identifiers are double-quoted in server SQL and in the backup's sqlite insert, and bracketed in the restore's sqlite select. A table with no key column would break the paging, so `Schema::tables()` has to fill `key` from the `PRAGMA table_info` pk flag. `serverOf` fails clearly if the URI somehow opened a non-server engine. I also need `<limits>` and the PgEngine header.

Tests should cover: a backup of a server database opens as a normal encrypted file and holds every row, including tables larger than one page and tables whose size is an exact multiple of 200; a restore replaces all rows; a failure partway through a restore leaves the server unchanged; and a backup never writes over a destination when its read-back check fails.